The SMTP and POP3 fault tests each carry their own copy of the loop that checks sent command lines against expected lines, including the trailing-'*' prefix match and the AUTH line-length cap. Keep one shared check so both tests use the same rules.

In the SMTP test, TokenLoginsByMechanismLengthAndChallenge, the code splits the captured output on CRLF into sent. It then asserts the count matches c.lines. For each line, an expected value ending in '*' is matched as a prefix and any other value must match exactly. Any sent line starting with "AUTH" must satisfy size + 2 <= 2048, because Postfix refuses longer command lines. The POP3 test LoginsByTokenAndRefusalsByTheirCodes repeats the same loop against s.commands() with a 255-octet cap. The only differences are the limit and the POP3 message on the length check, so the two copies can drift apart unnoticed.

I'll move this into a shared test helper header that both tests include. It takes the sent lines, the expected lines and the AUTH limit as a parameter, and the limit keeps the reason next to each call: Postfix for SMTP, RFC 5034 for POP3. The helper has to keep the ASSERT on the count before it indexes, and it has to count the +2 for CRLF. It should also keep printing the offending line when a prefix match fails.